Tests that need the real game dump skip themselves when the build's ROM identity differs from the image's. A build that takes the wrong identity therefore passes quietly instead of failing. Skipping should depend only on whether a player's own ROM was configured, so a bad identity shows up as a failure.

Today `SetUp` reads eight bytes at `OXLO_ROM_ID_AT` through `cyc_game_image_id` and skips when they differ from `oxlo_rom_id`. The glue test `NothingRunsUntilARomIsAccepted` does the same. That guard is circular. If the build derives the wrong identity, the mismatch looks exactly like "this build checks another dump", and every test that would catch the error skips. The build configuration already knows whether it was given a player's ROM. So I will take the skip condition from a macro, `CYC_GAME_IMAGE_IS_THE_DUMP`, wrapped as the constexpr `cyc_game_image_is_the_dump`. I still need to check that every build defines this macro.

Once nothing calls `cyc_game_image_id`, I remove it, and the glue test uses the new flag. The identity itself still needs a test that does not lean on the build's code. `BuildTakesTheIdentityFromTheImage` should read the bytes at the written-out offset 0x3DC16 and compare them with the literal value game.s places there. It should then require `oxlo_rom_id` to equal that value, and `oxlo_rom_crc32` to equal the test's own CRC-32 of the image after its first 16 bytes.